Trimming is written out separately in several places, and the copies disagree: one strips spaces and tabs, another strips only spaces. Category names also keep the blanks around them, so "Business; Calls" yields " Calls". Trimming should behave the same everywhere.

In this file, the `outlook::local` namespace defines its own `trimmed(std::string_view)`. It strips spaces and tabs, returns an empty view for all-blank text, and otherwise returns the inner view. The mail-user import code has a `std::string` version that strips only spaces. The category splitter trims nothing. I am moving to one shared `platform::trimmed` in "platform/text.h". I am not patching each copy, because a third copy would drift again. Here I delete the local helper and add `using platform::trimmed;` so the existing call sites stay as they are.

That only works if the shared function takes and returns `std::string_view`, which the other callers' `std::string(...)` wrapping probably confirms. It also needs to treat at least spaces and tabs as blank. I still need to check that its whitespace set and its empty-input result match what callers here expect. Tests should cover leading and trailing tabs and spaces, all-blank input giving empty output, and interior blanks kept.